The ConvertX converter class exposes PascalCase methods such as SetTempDir, SetExeDir, Message, ErrorCode, RemoveTags and GetFileType, while the rest of the codebase uses camelCase like read(). The public interface should follow the project's lower-camel naming so callers read consistently.

ConvertX still carries capitalised method names: SetTempDir and SetExeDir for configuration, Message and ErrorCode for status, and the static RemoveTags and GetFileType. Its neighbour read() and the rest of the search code are lower camelCase. I am renaming them to setTempDir, setExeDir, message, errorCode, removeTags and fileType. I am dropping the "Get" prefix to match accessor style elsewhere. I am renaming outright rather than keeping the old names as forwarding aliases, so that only one spelling remains and nothing drifts back.

Because nothing forwards, every caller has to move at the same time. That includes the benchmark and tool mains, createEngineObjects in the session setup, the passage-scan tests, the converter's own tests, and this fixture, which calls setTempDir on both the session converter and a local ConvertX. I will grep the whole project for the old names to catch any I have missed. Behaviour is unchanged. The existing expectations on message text, error codes and the file-type results stay as they are, and a clean build plus the current tests passing is the check.